The source picture cache treats a file as unchanged whenever its path, size and modification time match. A file rewritten in place with its old size and mtime restored, or replaced by another file at the same path, keeps showing the stale decoded picture. The cache should notice these as different pictures.

SourceCache::Refresh stats the path and rejects anything that is not a regular file. It then builds a Key from the path, st_size and st_mtim in nanoseconds, and if that equals key_ it reuses the decoded surface. Otherwise it clears and stores the new key. The weakness is that mtime can be set back by tools such as touch -r or an archive extractor. A rewrite of the same length then looks identical. A different file renamed over the path can also collide if its size and mtime happen to match. I'll extend Key with the device and inode numbers and with ctime in nanoseconds. Userspace cannot set ctime back, and any write or metadata change bumps it.

Hashing the contents would be exact, but it costs a full read on every Refresh, and that is what the cache exists to avoid. Adding fields keeps the defaulted operator== doing the work. The struct in the header needs the new members with sentinel defaults, and the header comment needs rewording. One side effect to accept: a chmod or a new hard link also changes ctime and forces a redecode, which is harmless. Tests should check that restoring size and mtime after a rewrite still invalidates the cache, that replacing the file via rename does too, and that an untouched file is still reused.